The host-suite tests repeat the same few lines for every getter: declare an output variable, call the suite function with its address, assert the call returned kNoErr, then compare the value. In the annotator test this happens for the annotator's active flag and for the plugin's options, and the clutter hides what the test is about. I want these read-backs to fit on one line each, still failing if the call errors or never writes its output, so the checks read as plain statements about state.

The test adds an annotator through AddAnnotator, reads GetAnnotatorActive before and after SetAnnotatorActive, and reads GetPluginOptions before and after SetPluginOptions. Each read is two or three lines. There is a local ASBoolean initialised to false and an ai_int32 initialised to -1, an ASSERT_EQ on kNoErr, then EXPECT_TRUE/EXPECT_FALSE or EXPECT_EQ. The neighbouring tests for panels, the view, the theme and the tool use the same shape, so I'm putting one shared helper in host_test, next to Acquire, and using it everywhere.

The helper, got<T>, takes a lambda that passes an out-pointer to the suite call and returns the value. An optional second argument gives the starting value. It probably also checks that the call returned kNoErr, which still needs a look when I write it. Here I wrap the repeated reads in small local lambdas, active() and options(), so each check becomes a single comparison after the setter runs. AddAnnotator's handle comes from got as well.

The starting value matters. With ASBoolean starting at false, a call that never wrote its output would pass EXPECT_FALSE. So I start the flag at 7 and compare with EXPECT_EQ against 1 and 0, not EXPECT_TRUE/EXPECT_FALSE, because 7 would pass EXPECT_TRUE. For options I keep -1 as the starting value, since 0 is an answer the test expects. The checks for error codes stay as direct calls, because they test the code the call returns, not a value. That covers SetAnnotatorActive on a made-up handle, AddAnnotator with a null name (still into &anno), and GetPluginOptions with a null plugin. The last one needs its own scratch variable now that the shared options variable is gone, so it gets a local `none`.

Behaviour under test does not change. A new annotator is active, switching it off reads back 0, options start at 0, and after setting 6 they read back 6. What the tests should pin down is the same as before, plus the guarantee that a getter which leaves its output unwritten shows up as a mismatch against the starting value rather than a silent pass.